The test helper `withLosslessSize`, which rewrites the 14-bit width and height in a WebP lossless (VP8L) header, is harder to read than it should be. Its offset arithmetic and its temporary for the rewritten bits hide what it does. The helper should read plainly while patching exactly the same bytes, so the tests that use it stay trustworthy.

Today `withLosslessSize` points `at` at the signature byte, eight bytes past the start of "VP8L". It checks that this byte is 0x2F and then reads and writes the 32-bit size field at `at + 1`. The "+1" is repeated at each access, and `bits` is reassigned before it is stored. A reader has to work out that `at` is not the field being patched. I'd rather have `at` name the field itself, nine bytes past the start of "VP8L", with a short comment saying it sits after the chunk header and the signature byte. The signature check then looks at `at - 1`.

`bits` can become const, and the masked value can be written straight back. The top four bits are kept, and `width - 1` and `height - 1` are packed at bit offsets 0 and 14, as before. The bytes touched and the values written must come out identical. The existing WebP tests that call this helper should keep passing unchanged, and no new test is needed. A few other tests are being tidied the same way. The helper still trusts that "VP8L" is present in the file.